When a tray menu item is picked, the program's menu handler currently runs directly inside the GTK/AppIndicator signal callback, while the toolkit is still dispatching. The other toolkit callbacks (scheme requests, script messages, window close) are moving to post their work to the main thread and run it outside the library's dispatch. Tray menu events should follow the same rule, so handlers never re-enter the toolkit mid-dispatch.

Right now on_item_activate casts its user data to a pair of the tray and the item's id string. If spec_.on_menu_event is set, it calls the handler synchronously with that id. So whatever the program does in response, such as rebuilding the menu, tearing down the tray, or touching windows, happens inside GTK's "activate" emission. The rest of the shell is adopting a convention where library callbacks only post work and the real handling happens later. The tray is the odd one out.

I'll give AppIndicatorTray a PostToMain callable, passed in through make_appindicator_tray and stored in post_. The activate callback then just posts a closure that checks spec_.on_menu_event at run time and calls it. I capture the tray pointer and the id pointer rather than copying the string. The ids live in the std::list ids_, so their addresses stay put. This still assumes the tray outlives any pending work, which probably holds because the owner drops posted work with the host; that needs a check. The stub build without AppIndicator takes the parameter and ignores it. Callers of make_appindicator_tray must pass a poster. A test should pin down that activating an item does not call the handler until the posted work runs, and that it gets the right id.